A test that runs a piece of the server in-process under a small file-size limit sets and restores the limit and the SIGXFSZ handling by hand. If it stops early, both stay changed for later tests. The shared test helpers should offer a dependable in-process way.

The test helper header already offers inChildWithFileSizeLimit, which runs a piece in a child process under a given RLIMIT_FSIZE and returns an optional report. That does not fit AReportWhoseFormCannotBeWrittenStopsWithAMessage. Its action has to run against the test's own server and fixture, and the message box it produces must be seen afterwards in fx.boxes. So the test reads the limit and swaps SIGXFSZ to SIG_IGN itself, lowers rlim_cur to 8, runs s.action, then puts both back. If the ASSERT_EQ on setrlimit fails, it returns with the signal still ignored. If the action throws, neither the limit nor the signal is restored.

I want a non-copyable scoped object in the same header. It saves the old rlimit and signal handler, lowers only rlim_cur, and restores both in its destructor. It records whether setrlimit succeeded so the caller can assert on that. The destructor restores even when setting failed, which is harmless. Since getrlimit's result is not checked, that is probably worth a second look. The test then wraps the action in a block holding the object and asserts set() inside it. It keeps checking the single EFBIG box for params.tmp.